When a walking actor is told to move on to another action with a cross-fade longer than what is left of the walk, foot locking looks ahead to the incoming action and plants a foot anew as the fade begins. That foot should stay exactly where the fade's first pose puts it for the rest of the fade. Today, on an actor that has already been through a fade that locked a foot, the newly planted foot can be carried away from where the character stands. This happens with a positioned, rotated node, so the foot visibly slides. The foot should hold still both on the actor's first fade and on every later one.

In Actor::PlaceRoot, when the first foot-lock decision has not been made and the channel's pending action is ready, the code calls FirstDecision to choose plantedFoot. It then sets firstDecisionDone and clears secondDecisionDone. It does not touch footLock_.savedOffset. Whatever offset the previous fade left in savedOffset is still there when the new fade starts. A foot planted at that moment is then placed relative to a stale offset. On an actor's first fade the offset is presumably still zero, so nothing shows. After an earlier fade that locked a foot, the new plant probably lands away from where the character actually stands.

The fix belongs where the fade begins. A new fade starts from the character's current pose, so any offset carried over is meaningless. Zeroing savedOffset with std::fill_n just before FirstDecision runs makes every fade start from the actual position. I could instead clear the offset when a fade ends. But some code may still read it between fades, and the place that plants a foot anew is where the assumption matters. Resetting there keeps the fix local and leaves the end-of-fade path alone.

To reproduce this reliably, the test needs a target action whose planted foot differs from the walk's. I'll write a "stride" action with the compressed-action writer. It is a one-second, 31-frame still pose tracking Bip01, the pelvis, thighs, calves and feet, each at its bind-relative position. The right thigh is turned 10 degrees about y, so the right foot is drawn in under the body and sits a little higher than the left. It has to be added beside idle and walk in every figure's action tree, and the action library reopened. The stride's right foot stands only about 0.013 above the left. The default predicted height gap would probably not trigger the choice, so the test lowers predictedHeightGap to 0.005. Since the existing walking test already builds the nine-threshold block from byte 4 by hand, I'll lift that into a ThresholdBlock helper and use it in both tests.

The scenario is a walk started with a 0.8 s cross-fade, stepped nine frames of 0.033 s (about 0.3 s in), then told to hand over to the stride. That puts the fade's start in the first half of the walk, with more fade than walk left. The node sits at (5, 2, 0), turned a quarter about z, so an offset applied in the wrong frame shows up. The test runs the case twice. The first run is the actor's first fade. In the second, the actor walks past the middle of the walk, fades into idle, lets that fade run out, and then walks again. That leaves an earlier lock behind, which is the case that currently goes wrong.

Each step checks that all 70 biped bone matrices are finite and records the right foot's world translation. After the step in which the fade begins, the foot-lock state must show secondDecisionDone with plantedFoot equal to 1, the right foot. The foot may move only by what the fade's first pose moves it, about 0.02, so I allow less than 0.05 in x and y. For the next 15 frames x and y must stay within 1e-3 of that planted spot. I check only x and y, since height may legitimately settle. Each pass releases its channel, and the test switches foot locking off at the end, like the existing test does.

The file's header comment gains a line about a foot planted anew as a fade begins staying where it stands, and the includes gain BipedRecipe and CompressedActionFile for the skeleton and the action writer.